Design and RC searches ignore what is actually in the parts inventory. When the stock comes from the inventory, a divider or RC row can use a value more often than it is held. Every part is also banded with the single request tolerance instead of its own, and a part may dissipate more than its own power rating allows. The searches should respect held quantities and each part's tolerance. Divider rows should also honour each part's rating times a derating factor and report how many rows a designer would have seen but were refused for over-rating.

Today SearchDesign takes a bare span of values. Its keep filter checks only the current bounds and the single maxPower bound, through MaxPartPower and LegMaxPower, and LegMaxPower folds a leg's two parts into one worst figure. SearchRc likewise knows only the two value spans and the request's two tolerances. Nothing ties a row back to the drawer it was drawn from. Quantities, per-part tolerances and per-part ratings therefore all go unchecked, so both searches can give rows that cannot be built or would overheat a part.

I want SearchDesign to take the LoadedStock, so it has both the values and the drawer. Where a drawer exists, the keep filter, after its current and maxPower checks, calls DrawParts over both legs, which refuses a row that draws a value more often than held. When design.volts is set, it then checks each slot's power against that class's rating times bounds.derate. A class with no rating is not checked. Writing the test as a negated less-or-equal also refuses a NaN. That check needs power per slot, not the maximum. So I split LegMaxPower: a new LegPartPowers returns the two slot powers, series parts sharing the leg's current and parallel parts the leg's voltage, and LegMaxPower becomes the max of the pair. The existing maxPower bound then behaves exactly as before.

For the band, the search's narrowing still needs a single tolerance. I give it the drawer's least tolerance through LeastTolerance, so the walk never narrows past a row some part could still reach. I also give it a perPart callback that draws the legs and fills each part's own tolerance, with the request's partTolerance as fallback. NarrowByLoad has to run after the band is set up, since it reads the options. RC gets the same treatment, with one drawer per kind. Its callback draws the R and C legs separately and puts the C tolerances second. Its keep only checks the draws. That keep replaces any keep from the options, which probably deserves a look.

Counting over-rated rows is the subtle part. A refused row only matters if the designer would have seen it: if it ranks before the last row given, or if the search ran out before the limit. The keep may run on several threads, so the collection is guarded by a mutex. At the end of each FindTwoLegs call I sort by Row::Before, drop duplicates (a row can be met twice at the edge of a pass), and count against that call's given and last. In the within mode each part count is its own search, so each one closes separately. The loop must now break rather than return on stop, so overRated is still written. The remaining limit is reduced by what each search returns.

Edge cases include a row whose parts cannot be drawn at all. In the band callback that fails the row's band, and in keep it drops the row. There is also the case of ratings present with design.volts absent, where no power check is possible. Callers of SearchDesign must change to pass LoadedStock. The find-row code and SettleRcBand in the RC search also move to per-part bands; those are in other files.

Tests should pin down the following. A value held once cannot appear twice across both legs. A part over its rating times derate is refused, while one exactly at it is kept. A row over its rating but ranked after the last given row is not counted, and one before it is. With fewer rows than the limit, every refused row counts, and duplicates count once. Bands widen to each part's own tolerance. Without a drawer, results stay unchanged.